The batch tool only looks at photos directly inside the folders it is given, so a photo collection kept in nested folders has to be flattened or listed by hand. I want a recursive mode (-R/--recursive) whose results mirror the subfolders under the output and picture folders. The tool must not pick up its own output, and photos with the same name in different subfolders should not count as a clash. Region maps should be accepted in the other formats the tool reads, not only as .txt, and label files should follow the chosen label format. With --resume, I want to be told how many photos were skipped. A wrong option should produce a one-line hint instead of the whole usage text.

Today `prepareJobs` collects plain path strings with `collectPhotos`. It rejects the run if `sharedNames` finds any two photos with the same stem, creates the output and picture folders, and hands the shard to `jobsFor`. `jobsFor` builds each `PhotoJob` by hand. The output is always NAME.csv, the region map is always REGION_DIR/NAME.txt, and the picture is NAME.png. With --resume, a finished photo is dropped without anyone being told. A folder input is read one level deep, so nothing below it is found.

Recursion has to start in the listing. I want each listed photo to carry the subfolder it was found in, relative to the input folder, next to its path. That is what `ListedPhoto` is for. Its `resultName()` is folder plus stem, and every result path then comes from it: label file, picture and graph prefix. Two `a.jpg` files in different subfolders stop clashing this way, while two with the same relative place still do. For the clash error I'd rather name the two photos involved than list bare stems, because a bare stem means little once folders are involved. The output and picture folders are passed to `collectPhotos` so the recursive search can skip them. Otherwise a picture folder placed under an input folder would feed its own PNGs back in on the next run. Comparing device and inode rather than path strings seems the sturdier check against relative or symlinked spellings.

Mirrored results need their subfolders to exist before the workers write into them. I'll create them after sharding, so that each shard only makes the folders for its own photos. A set removes repeated folders, and photos with an empty folder are skipped because the top output folders are created anyway. Because `makeFolder` is called on "out/sub/deeper/" directly, I need to check that it creates missing parents too. If it doesn't, deep trees will fail.

For the job itself, I'd rather start from `options.photoSettings` and overwrite the per-photo paths than keep building the struct field by field. That way settings added later reach every job without touching this loop. It probably means `PhotoJob` is, or derives from, that settings type, and I still need to check that. The label format defaults to CSV, and the output name takes `labelFileExtension(format)`, so the --resume check looks for the file this run would actually write. Region maps are searched in a fixed order: .txt, .png, .npy, .tif, .tiff. The first one that exists wins. If none exists, the path falls back to .txt, so the job still reports the missing file the same way it does now instead of failing silently.

Skipped photos are counted as a reference out-parameter. `plan.skipped` is only set under --resume, so an ordinary run prints nothing extra. `BatchConsole` receives the count, and `runBatch` prints `skippedText` after the summary, keeping the exit status from `summarise`. The `UsageError` path now prints one line pointing to --help instead of dumping `batchUsage()`, since the full text buries the actual complaint.

Tests should cover several things. A nested tree with --recursive should produce results in mirrored subfolders, and without the flag only the top level should be processed. An output folder inside the input tree must not be rescanned. Same-named photos in different subfolders should be accepted, and a real clash should name both paths. Region lookup order should prefer .txt over .png when both exist and fall back to .txt when neither does. --resume should report the skipped count, and a run without it should report nothing. Sharding should only create its own folders. The label extension should follow the chosen format.